When a session finds that the cache file under its name belongs to another account, it discards that file and writes a fresh one in its place. Two sessions whose identifiers map to the same file name therefore keep wiping each other's cache on every start. The other session's file should be left exactly as it is. This session should keep a cache of its own under a different name that stays the same on every start.

Today a session treats a cache file holding another account like a damaged one: it logs that it is discarding it and replaces it with a fresh file. The shared name keeps only part of the session identifier, so two identifiers with the same prefix land on one file. Each start then destroys the other session's cache. Instead, I give the session a second name when the shared one is taken: cloudCacheFileOwnName appends a short SHA-256 digest of the whole identifier. It is deterministic, so the session finds its own file again after a restart. The identifier cannot be read from it. Link sessions all carry account id 0, so account id alone cannot tell them apart. linkCacheFileMark gives each link a nonzero mark for that. Replacing the file in place would keep one name but would also keep the wiping. The "another account's file" case in the other states test goes away, because discarding is no longer the outcome.

In this test, the case that writes a "not this account" node now also sets anothersFile. After the device runs, the test should pin down three things. The original file still holds the same node ids as before, probably as captured earlier in the test. Its account row still reads 99|100000. The existing fresh-file checks then apply to the file at the own name for "session-b". The limit on events requests still holds, so falling back to the second name causes no request storm.